When I type on a row of the photo list, the keystrokes often land in the wrong cell. A text pair whose first text is still empty sends them to the second text. A row whose second part is a name does not always send them to the name. Typing should fill whichever text on the row is still empty, then the row's natural text cell. Also, picking a second kind that the row cannot take should leave the row's picture as it is.

Today `textzelle` picks the text cell of a row in a tangled way. It checks `Zweite == Zweitart::Text` and whether `Zweittext` is blank, but it never looks at whether the row's own `Text` is blank. So a text row with both texts empty sends typing to `SpalteZweite`, not to the first text. Any row that is not a text row and whose second kind is neither Text nor Name also falls through to `SpalteName`. I want a clear order. First comes an empty first text on a text row, which is `SpalteFoto`. Next comes an empty second text, which is `SpalteZweite`. Then the name when the second kind is Name. Otherwise it is `SpalteFoto` for text rows and `SpalteZweite` for others. One case changes on purpose: a filled text row with a name as its second part now goes to the name.

In `setData` the cached picture `bilder_.remove(z.Zweitfoto.Nummer)` is dropped before `setzeZweitart` runs, and that call can fail. So a refused change still throws the picture away. I check whether the kind is possible first, and only then remove the picture and set the kind. Tests should pin the cell that each mix of filled and empty texts gives for each second kind. They should also check that a refused kind change keeps the picture.